A recording can lose state that is set outside its own event stream. If a run is started with a language chosen on the command line (such as --lang en), or the user picks a new key on the key settings screen, playback without that same flag and input does not end in the same state. A recording should carry both the chosen language and the new key, so that replaying it alone reproduces the run exactly.

The recording tests already check that the event trail and the final handlers dump match between a run and its playback. Two pieces of state can come in from outside that replay. One is the language, which plat::ChooseLanguage sets after start-up, the way --lang en does. The other is the key the key screen stores, shown in the dump as keyScreenNote, keyScreenOther and keyScreenKey. Playback may start in a different language or see different input, so these values probably have to be written into the recording where they happen and handed back at the same points during playback. Replaying from the runner's own settings or flags would make the recording depend on its surroundings, and that is what has to be avoided.

The test records one run in memory. It opens menu keys, presses space and then presskey A, leaves with esc, starts the game, waits, and quits, with the language set to en before MainLoop. It checks that the final dump has "language":1 and the key fields with note 2, other -1 and key "A". It then plays the bytes back without any language flag and requires exit code 0, a reached verdict, the same trail and the same final dump. Whatever writes and reads these entries still needs a look in the recorder. The event hook is cleared after the run so that later tests are not affected.